Copying many small files is slow under Wine. Most of the time goes into reading each source file's date and size before the copy, because the current lookup also queries the volume. The copy should read only the last-write date and the size, so copying stays fast when there are many files. Behaviour must not change.

Right now CopyFileWithProgress opens the source, checks that it is a disk file, and then calls GetFileInformationByHandle. It takes the DOS date from ftLastWriteTime and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. That call fills in the whole BY_HANDLE_FILE_INFORMATION, volume serial number included, and under Wine the volume query costs about half a millisecond per file. Only three fields are ever used. So I'll call GetFileTime for the write time and GetFileSizeEx for the length, both on the handle that is already open. I'd rather do that than re-stat the file by path, because the handle is the file we actually read.

known becomes true only when both calls succeed. If it is false, date is -1 as before, and the TargetCreatable check still runs first, as it already does for files larger than kCheckTargetFirst. If the calls fail, size stays zero-initialized, which is harmless because !known short-circuits. A test should check that the date and the size still match what was read before, including a file over 4 GB and a zero-length file.